The axis code converts values through a global unit table, fetched implicitly wherever a conversion happens. Because of that, the CSV export, the item summaries and the motor-check texts cannot be used or tested without the application's table being set up behind the scenes. The fuzzer also cannot run them with no table at all. Callers should be able to hand in the conversion table they want, including an empty one, in which every named unit then fails to convert. The output for a given table should stay as it is today.

Today the unit lookup in the axis code calls ConversionTable() and then findName on the padded unit name. Every conversion depends on it: ToBaseUnits, FromBaseUnits and, through those, FormatQuantity. Higher up, in this file, csvNumber, ItemSummary and ItemTableCsv reach that global without saying so. So do AxisFigureText and MotorCheckText elsewhere. The test for the CSV export works only because some setup fills the global table. The fuzz target calls ItemTableCsv with whatever the global happens to hold.

My plan is to pass a ConversionTableData reference explicitly through the whole chain, first argument by convention. The lookup then becomes units.findName. I prefer this to a setter on the global or a thread-local override. Those keep the hidden dependency and make tests order-sensitive. An explicit parameter also makes the call graph honest about which functions need units. The header for the quantity helpers can forward-declare ConversionTableData rather than include it.

In this file the work is mechanical. csvNumber takes the table and forwards it to FromBaseUnits. ItemSummary passes it to FormatQuantity for each input and for the shape offset. ItemTableCsv threads it into ItemSummary and into the three csvNumber calls for inertia, at-motor and share. The share column uses an empty unit. FromBaseUnits treats an empty unit as the base unit without a lookup, so share values survive an empty table. The failure paths stay as before. A failed figure still writes its reason. A unit that cannot be converted yields OverflowReason in the CSV, and FormatQuantity shows "?".

Outside this file, the declarations in the header need updating, along with ReadAxisQuantity, AxisFigureText, MotorCheckText and its local shown helper, and every UI caller, which probably holds the application table and still needs a look. The test fixture should own a ConversionTableData, and initAxisTest should fill it. The fuzzer can pass a default-constructed table on purpose. Tests should pin down that the CSV produced with a populated table matches the current expected lines, quoting of names like "=HYPERLINK" included. With an empty table, a named inertia unit should give the overflow reason in both inertia columns, while the share column still holds numbers.